Identification against a candidate list can run in parallel across blocks of candidates. Nothing checks that the parallel path returns the same answer as checking the candidates one at a time in order. The rule is that the first qualifying candidate wins, with its score. A hit in a later block must never win over an earlier qualifying candidate. Results must not depend on how the work is split. This should be pinned down on real fingerprints.

The real-fingerprint tests already check that identification never names the wrong finger and finds most probes. None of them compares `identify` over a long candidate list against the sequential rule. I read that rule as: walk the candidates in order, and the first one scoring at or above the threshold is the hit, reported with its index and score. The parallel search probably splits candidates into blocks, so a later block could finish first and report a hit. Checking only "found the right finger" would not catch that, because several impressions of the same finger can qualify. So the test needs to compare exact index and score.

I build the expected answer by calling `identify` with one candidate at a time and stopping at the first hit. Then I compare that with a single call over the whole list. I use every prepared impression as a candidate and assert there are more than 64, so the list probably spans more than one block. The block size still needs a look. I rotate the list per probe by `p * 13` so the expected hit lands at different positions and in different blocks. I use a low threshold of 24 so several candidates qualify, since that is where the ordering matters. To keep runtime reasonable I sample every seventh probe. The no-hit case must also agree. If the test fails, the parallel search needs fixing.